Three weaknesses in the AWS tool wrapper need fixing. Stack parameters are written to a file with a predictable name directly under /tmp; they should go in a private folder of their own, and both file and folder should be gone after the call. The time limit for waiting on healthy load-balancer targets should cover the whole wait, not each run of the tool. A configured `aws.wait.timeLimit` of zero, a negative number or an absurdly large number should give the built-in limit, not a wait that ends at once, goes negative or overflows.

Today the stack parameters go to a file whose path starts with `file:///tmp/QV-parameters-`, and the existing test only checks that this file is gone afterwards. A fixed prefix in a shared directory is a poor home for values such as a key pair name or database details. I want a fresh private folder for each call, holding a file named `parameters.json`, and the whole folder removed once the tool returns. The test will find the word by its `file://` prefix and the `/QV-parameters-` segment. It will then check four things: the filename, that the path no longer begins with the old `/tmp` prefix, that the file is gone, and that its parent folder is gone. The moto-backed deployment test also asserts on the old `/tmp` prefix, so it has to loosen to just `/QV-parameters-`.

The healthy-target wait probably applies `aws.wait.timeLimit` to each run of the tool on its own, so a sequence of slow runs can add up to far more than the limit. The limit should bound the wait as a whole. Each run of the tool gets only the time that is left, and no run starts once that time is spent. `waitForHealthyTargets` already takes a `WaitPacing` with `sleep` and `now` hooks, so the test can drive the clock directly. I'll make every reading of `now` advance 20 s and set the limit to 35. Only the `describe-target-groups` run should then happen, with no `describe-target-health` at all. The failure text must mention "within the time limit of 35 s".

The edge to watch is the order of clock readings. The remaining time has to be computed from a reading taken before each run, and the check that nothing is left must come before the tool is launched, not after. Otherwise one health call slips through past the deadline. I also need to keep the error message the same whether the limit runs out during the group lookup or during the health polling.

For `waitTimeLimit`, users may write 0 or -1 meaning "no limit", or a huge number. Zero would end the wait at once, and a negative value makes no sense. The function returns `std::chrono::milliseconds`, so 9223372036854776 seconds overflows a 64-bit millisecond count when multiplied by 1000. I'll accept values from 1 up to at least 604800 seconds as given, and map anything outside that range to the built-in 3600 s. The check has to happen on the parsed integer before any conversion to milliseconds, which is what keeps the large values from wrapping. Clamping to a maximum instead of falling back would be another option, but the tests say 9999999999 gives 3600, so falling back is the rule.

The test for this should be a plain table over `aws.wait.timeLimit`. It should cover 1 and 604800 kept as written, and 9999999999, 9223372036854776, 0 and -1 all giving 3600 s. Each case gets a `SCOPED_TRACE` so a failure names its value.